Case-insensitive text comparison is reimplemented in several places: Find and Replace, the data layer's name matching, the FoxPro converter, the command line's ".dbc" check, and the text-list helpers. The copies differ in whether they fold only ASCII or Unicode. I want one shared set of case rules that every caller uses, so matching behaves the same everywhere.

Right now this header declares its own TextMatch struct and a FindIgnoringCase that folds ASCII directly and other letters by Unicode simple case folding. The same idea is repeated elsewhere. The converter has containsIgnoringCase, the data layer has asciiLower and equalsIgnoreCase, the CLI has EndsWithIgnoringCase, and the text-list helpers have EqualsIgnoringCase and LowerCaseText. Each of these copies except the CLI's, which defers to the data layer's equalsIgnoreCase, makes its own ASCII-versus-Unicode choice. I want them gathered in platform/case_rules.h. This header then includes that one, and Replace keeps only the replacement work. The find moves there as findIgnoringCase, returning the same position-and-length match.

I could simply rename the function in place here, but the data layer and the CLI would still need their own copies. Centralizing removes that. Each caller has to pick its fold deliberately. Class strings, ".dbc", and "SQLException" are ASCII-only. Field names use the full fold. The existing tests should pin down several behaviors. An empty needle matches nothing. A needle longer than the haystack does not match. Greek and Ü fold. A damaged byte stays a character of its own and keeps its byte offset.